The rules for connection addresses exist only in the item property dialog. A database item must start with "Driver=", a web item with http:// or https://, and an FTP item with ftp://. Items that arrive another way, such as through import or wendar-cli, never meet these checks. They can be stored with addresses their monitors cannot use. One set of address rules is wanted, applied the same way by every entry point, with the same refusal texts. The dialog should keep its current behaviour, caption and icon.

Today CheckMessageTypeForm handles the address itself. It upper-cases the QString, switches on the dialog's category index (kIndexDatabase, kIndexWebPage, kIndexFtp) and returns one of three Chinese refusal texts. Mail and other categories accept any address. Because the rule and its texts live in this GUI file, the core cannot reach them. Import and the CLI therefore either skip the check or would need their own copy, and copies drift apart. The HTTPS allowance is an example of a detail that could be lost.

I want the rule to live in the core item rules, next to CheckItemFields, as a function over a category number and a std::string address that returns the refusal text or nothing. The texts move there as well. The dialog becomes a thin adapter: it converts the address with toStdString and wraps any refusal in AddressRefusal, which then takes a std::string but keeps the kAddressCaption caption and NoIcon. The identity check stays first in the dialog, so the order of refusals does not change. A plain std::string rule is better than making the core depend on QString. It lets the core also offer one whole-item check for import, in the dialog's order. The core version compares prefixes without regard to case using toupper on unsigned char. That matches QString::toUpper here, since all the prefixes are ASCII.

The catch is numbering. The dialog passes a zero-based combo index, while the core categories run 1 to 4 (database, web, FTP, mail), so I pass categoryIndex + 1. I still need to confirm that kIndex* plus one equals kCategory* for every entry. Tests should pin that mapping, lowercase "https://" and "driver=" passing, a mail item with any address passing, and the dialog and core returning identical texts.